The token field ignores input methods. Dead keys, compose sequences and IBus-style composition either do nothing or lose characters, because the widget only reads text from key presses. Users who type accented or non-Latin text cannot enter it.

Committed input-method text should behave exactly like typed text, so a tokenizing character still ends a component and a selection is still replaced. While a composition is in progress, its preedit should appear underlined at the caret, and candidate windows should follow the caret. Clicking elsewhere or leaving the field should not silently drop half-composed text.

Right now keyPressEvent is the only path for text. It loops over the event's characters. A character in m_tokenizing calls splitPendingAtCaret. Any other character deletes the selection if nothing is pending, then goes into m_pending at m_pendingCaret. The widget never overrides inputMethodEvent or inputMethodQuery, so composed text from an input method never reaches that loop. Qt also has no caret rectangle to place a candidate window against.

I'll pull that loop into insertTypedText so key presses and input-method commits share one path. While doing that, I'll skip characters whose category is QChar::Other_Control, since a commit string shouldn't add control characters to the pending text. The preedit is not an edit, so it should not touch m_pending. I'll keep it in its own m_preedit with a caret, m_preeditCursor. For layout and painting, shownPending splices the preedit into m_pending at m_pendingCaret. layOut then wraps the combined string, and caretRect measures against m_layout.pending.text using shownPendingCaret. Since the pending box now exists whenever either string is non-empty, caretRect can simply check for fragments. paintEvent underlines the range from m_pendingCaret to m_pendingCaret plus the preedit length, across however many fragments it wraps into. I considered writing the preedit straight into m_pending, but then every preedit update would fire changed() and could reach commitPending with half-composed text.

In inputMethodEvent, a read-only field ignores the event. Otherwise I apply any replacement range, then the commit string, then store the new preedit. A replacement can only reach into the pending text, because that is the surrounding text I report, so I apply it only when m_pending is non-empty. I clamp it against m_pending's bounds and clear m_pendingSource. If a preedit starts while nothing is pending and a selection exists, I delete the selection, the same way typing over it does. The Cursor attribute sets the preedit caret, clamped to the preedit's length, and defaults to its end. If the event edited anything I call changed(). A preedit-only update just relayouts with invalidateLayoutShowingCaret, which now also calls updateMicroFocus so the candidate window follows the caret.

inputMethodQuery returns ImEnabled from m_editable, and the caret rectangle shifted up by scrollOffset() into widget coordinates. It reports m_pending as the surrounding text, m_pendingCaret as both cursor and anchor, and an empty current selection. It also returns the font and ImhNoPredictiveText. Tokens aren't text the input method should see, so reporting only the pending text is right.

Composition has to end before anything commits. On a non-popup focus-out, and on mouse press, finishComposition asks QGuiApplication::inputMethod() to commit. If the method doesn't commit and the preedit is still set, I clear it myself so no stale underline stays behind. Only after that does commitPending run. setObjectValue also has to clear the preedit along with the rest of the pending state. The header comment should state that input-method text counts as typed text.

Tests should send QInputMethodEvents and check the following. A commit containing a tokenizing character splits components. A preedit leaves the object value and changed() untouched while the pending box still shows it. A preedit over a selection removes the selection. A replacement range stays clamped inside the pending text. Focus-out with a preedit active still leaves a consistent value. A read-only field ignores the event. The caret rectangle should also move by the preedit cursor.